The two convolution engine timing tests that exercise the threaded last stage each repeat the same setup. That setup builds the impulse-response sets, creates an engine, loads it, looks up the stage whose block is 16384, and asserts that the stage exists and runs on a worker. This duplicated boilerplate hides what each test actually does differently, and any further late-job test would copy it again. The wanted outcome is for these tests to share one setup, so each test body holds only its own scenario. Assertions and behaviour must stay as they are.

Both `aJobStillRunningWhenItsResultIsDueIsWaitedForNotDropped` and `theAudioThreadRunsAJobThatNoWorkerHasStarted` are plain `TEST`s under `ConvolutionEngineTiming`. Each one builds `IrSets irs (irLength, 8u, false)` and makes a `ConvolutionEngine` with `make_unique`. Each then asserts `irs.load (*engine, internalBlock, 2)`, finds the stage with `Access::findStage (*engine, lastStageBlock)`, and asserts that it is non-null and that `isThreaded()` is true. Only after that do the tests differ. One installs a `JobGate` and opens it from another thread. The other calls `Access::stopWorker`.

The obvious fix is a gtest fixture inside the anonymous namespace. Its `SetUp()` holds the shared assertions, and `irs`, `engine` and a `lastStage` pointer become members. I prefer this to a free helper function because `ASSERT_*` only aborts the current function. In a helper, a failure would return to the test body, and the test would then carry on with a null stage unless I added `HasFatalFailure` checks. In `SetUp()`, a fatal failure makes gtest skip the test body, which is exactly what I want. The helper would also need to return both the engine and the stage, which is awkward.

Member order matters. `irs` and `engine` are declared before `lastStage`, so `irs` is constructed before the engine and destroyed after it. That likely fits if the engine still refers to the loaded IR data; I should check whether `load` copies the data or keeps referring to it. `irs` has to use brace or equals initialisation as a default member initialiser. `lastStage` starts as `nullptr` and is set in `SetUp()`. I'll name the fixture `ConvolutionEngineLateJob`, with a comment saying its last stage, block 16384, runs on a worker. That renames the test suite for these two cases. Any filter or script that matches on `ConvolutionEngineTiming` would need a look. The other tests in the file keep their own setup.

The test bodies otherwise stay as they are. They use `lastStage` and `engine` as members instead of locals. The checks against the reference output stay the same. No new assertions are needed. The refactor is correct if both tests still pass and still fail in the same way when the stage isn't threaded.